The controls layer has ports for simple widgets, such as anything that takes a caption, but it has no abstraction for a grid of text cells. Screens that show tabular data with fixed title rows and columns have nothing to talk to. They need to fill cells, size rows and columns in twips, hide rows, align columns, merge equal neighbouring cells and wrap multi-line text. We want this behind an interface so that these screens can be written and tested without a real grid widget.

The namespace `controls` holds small abstract ports like `CaptionTarget`, each with pure virtual setters, so callers depend on an interface rather than a concrete widget. A grid fits the same pattern. I'll add an abstract class with a virtual default destructor and pure virtual methods only, and keep it free of any toolkit types. I'll use `int32_t` for indices and sizes, `std::string` for text, and a small scoped enum for alignment. Sizes stay in twips because the existing callers probably think in twips, and converting at the boundary would spread unit bugs.

The contract has to be written in comments, because fakes and real adapters must behave alike. Row 0 and column 0 are fixed titles. A row height of 0 means the row is hidden, so there is no separate hide call. `Clear` empties texts but keeps rows, columns and sizes. Growing the grid with `SetRows` or `SetCols` adds empty cells at the default size, and shrinking drops texts for good. Carriage returns in a cell show as several lines where word wrap is on. Merging needs the global switch and the per-row or per-column switch. Cells merge across within a row and down within a column, and only when neighbours are equal. I'm leaving vertical alignment fixed at centred instead of adding another setter nobody asks for.

Concrete adapters and a test fake probably have to implement this elsewhere. Tests against the fake should pin these points. `Clear` keeps dimensions. Shrinking and then regrowing gives empty cells. Hidden rows report height 0. Getters return what was set.